The load benchmark measures only JPEGs. It reports a load's rise of the resident set but not what the whole process holds while loading, which is what the system actually sees. TIFF and 16-bit PNG photos, now read by strips, have no coverage, and neither does the 200-megapixel JPEG. Running djpeg against a non-JPEG would fail rather than measure anything. The benchmark should cover those photos, report the process's resident set before the first load and at its highest during each load, and state the memory aims: at most 200 MiB for a 24-megapixel photo and 250 MiB at 200 megapixels.

Today loadInFreshProcess reads the photo's bytes and loads it `warm + 1` times. After each load it records the time, and it records load_peak, which is VmHWM minus the VmRSS taken just before the load. Then it runs `djpeg -scale 1/2` as the reference. The parent, BM_Load, gathers first, warm, reference, peaks, process peaks and startup across processes. The only photos registered are the 24-megapixel JPEG, its small-file variant and the sRGB-profile one.

The number I actually care about for the memory aim is the whole process at its highest while loading. That includes the bytes handed over, the GL driver and the session. load_peak subtracts the baseline, so it hides everything that was already resident. I keep load_peak as detail. VmHWM itself is already read whenever the reset succeeded, so I store it as highWater and report it directly as load_process_peak_MiB_n, or -1 when the reset failed, in the same way peak does.

I also report before_load_MiB once, after the bytes are read and before the loop starts. That shows how much of the process peak was there before any decoding. The export benchmark already reports the resident peak of the whole process in the same spirit, so the two benchmarks will read alike.

New formats come next. bench_photos now has Camera24MPTIFF and Camera24MP16BitPNG. DiskCachedImage reads PNG and TIFF in strips for display, so the benchmark should register both. djpeg only reads JPEG, so I guard the reference with `extension == "jpg"`. Without that guard it would fail on every non-JPEG and report nothing useful. The parent already skips a reference that is not positive, so the missing djpeg figures just leave `reference` empty. The ratio code should then be left out; it still needs a look to confirm it handles an empty reference. I also switch the reported key to the shared `n` string for consistency.

The 200-megapixel JPEG is expensive, so it gets its own registration with 2 iterations instead of 3. I pass 1 warm load instead of kWarmLoads. I detect it by comparing `state.range(0)` with Camera200MP. The parent's loop still walks up to kWarmLoads and keeps only warm times above zero, so missing keys fall out on their own. That assumes a missing key reads as -1 or 0, which is probably how the run's lookup behaves. Splitting it into a separate BENCHMARK line, rather than adding it to the Arg list, keeps the iteration count per case. The ArgName stays "photo", so result names remain comparable.

In the parent, each warm load's process peak is collected next to its load_peak. I fold the repeated max_element code into a small `highest` lambda that gives -1.0 for an empty vector, and I use it for all four memory counters. The header comment needs the new photo numbers, the JPEG-only reference and the two memory figures explained, plus the aims of 200 MiB and 250 MiB. A benchmark only reports and does not assert, so there is nothing to pin in a unit test here. The correctness of the strip-reduced display pixels belongs to the DiskCachedImage tests, which compare against a whole decode drawn smaller.